Anyone watching a camera with velo-host has to put its password on the command line, where the process list shows it and child processes can inherit it. There should be other ways to supply it, including `--pass-file`. The `--demo` mode does nothing useful without hand-set environment variables and should go. There is also no `--version`, `--help` does not list the connection types, and diagnostics cannot be turned on. I want a password that cannot be seen from outside the process, real help and version output, and `-v` or `VELO_DEBUG` to switch on diagnostics.

Today `Main` copies argv into a vector, parses it, and dispatches on the mode. `kHelp` prints `HostUsage()`, which is only the short synopsis. `kDemo` reads `VELO_DEMO_URL` and `VELO_DEMO_TYPE`, range-checks the type against 0..19, and runs a page called "demo". `kUrl` goes straight to `RunPage` with the cameras as parsed. A password given with `--pass` stays in argv for the life of the process. Nothing reads a password from anywhere else, and nothing decides whether diagnostics are shown.

Ordering is the core of the fix. Any password in the environment has to be taken before anything else runs, so that nothing started later inherits it. I call `TakeEnvironmentPassword()` as the first statement and keep the result in an optional. The argv entries that carry passwords have to be blanked too, but only after `Main` has copied them into `args`. The parser reports their positions in `parsed.passwordArguments`, and I call `HidePasswordArguments` right after parsing, before the usage-error check. That way a mistyped command line does not leave the password showing while the process prints usage.

Resolving the password belongs only in `kUrl`, because that is where cameras have credentials. `ResolvePasswords` takes the cameras and `SystemPasswordSources(std::move(environmentPassword))`, returns false when it fails, and writes the reason into an error string. It has to run after parsing, since which camera a `--pass-file` belongs to depends on the order of `--url` flags. A missing or unreadable file is a mistake in how the tool was called, so it returns `kExitUsage` with a `velo-host:` message. The parser already refuses the plain misuses: `--pass-file` without a camera, `--pass` together with `--pass-file`, an empty file name, and `--pass` with no value.

I am removing `--demo` rather than fixing it. It was a placeholder for a camera that does not exist, and `--url` with type inference from the scheme now covers what it offered. Its hard-coded 0..19 check is also wrong, because types 3, 11 and 16 are not playable. That check now lives in the option parser against `kConnectionTypeNames`. `--help` switches to `HostHelp()` so the help can list those types, and the parser's error text already points people to it. `--version` prints `VELO_VERSION`. I still need to check that the build defines that macro for this target. Diagnostics turn on with `-v`, or with `VELO_DEBUG` set to anything other than empty or "0". I call `platform::ShowDiagnostics` once, after a successful parse, so the choice applies to every mode, including register.

The tests should pin down several things. `--version` selects `kVersion`, and `--version --help` still gives help. `-v` sets `verbose`, and a plain run leaves it false. `--demo` is now refused. Each `--pass-file` misuse is a usage error. An HTTP address with no `--type` gets type 2, and an RTSP address tries 12, 5 and then 4. If there are tests for `ResolvePasswords` and for the argv hiding, they should show that the password text is gone from argv while the parsed camera keeps it.